Several test files and kernel sources each keep their own private copy of the same small helpers: whole-file byte reading and writing, and SQLite's log checksum. These copies can drift apart and bloat every file. Each helper should live in one shared place that every user calls.

A test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll streams a file's rdbuf into an ostringstream, and WriteAll truncates the file and writes the bytes. Other tests that corrupt database or log files probably need the same thing. The obvious home is the test support header that already sits in namespace testsupport and offers QueryDatabase. I'll put both functions there as inline and add the sstream include. Then the test drops its local copies, its fstream and sstream includes, and uses using-declarations, so its call sites stay as they are. I'll keep the same binary-mode semantics so nothing behaves differently. One thing I can't tell from the code: whether any test relied on a missing file reading as empty. The moved version keeps that behaviour anyway.

The same cleanup covers the checksum. Two kernel files each hand-roll SQLite's chained log sums. One works on char and a Sums struct, the other on unsigned char and a uint32 array. Both move to a shared LogChecksum and LogSums. That means the shared helper must accept both pointer types. The existing log corruption tests should keep passing unchanged, and that is the check.